The preview window's find bar has two problems. First, when a different report file is loaded while the find bar is open, the search should move to the pages of the new file. Today it needs checking whether it keeps showing matches from the pages that were replaced. Second, if a page can no longer be read during a search, for example because the file was cut short after it was opened, the user should not be left guessing. The find bar should show what it has found so far and give the reason the search stopped, next to the match count.

The find bar searches finished pages and keeps going as new pages arrive. The existing test already checks matches, F3 and Shift+F3 navigation across pages, and that Escape clears the outline and hides the bar. What I can't be sure of yet is what happens when the store's contents are replaced by a loaded file. The search state, its match list and how far it has caught up were built against the old pages, so the search has to restart against the new document. Otherwise it reports stale matches, or counts pages that no longer exist. I need to look at how the find bar learns that the store was reset, probably through a signal from the store or the preview, and restart from page zero when that happens.

For read failures, the search currently reads each page from the store. When a page fails to read, I want the search to stop at that point and still count as caught up, so the UI doesn't wait forever. The error text should be kept and shown in the FindCount label beside the count. A silent stop would look like "no more matches", and that is misleading. Aborting the whole search would throw away valid hits on earlier pages.

The tests should pin down both cases. In the first, I extend the existing test: I save a one-page file containing "Outro contrato", load it through the LoadReport action, and wait until caughtUp() is true and matchCount() is 1. In the second, I save two pages, load them, cut 100 bytes off the end of the file, and open the window. Searching "contrato" should then end with the label reading exactly "1 of 1 (Stream read error)". The reason text comes from the store's read error, so that message has to be passed through unchanged.